Picking Wubi code book 1 happens in two places: the targets dialog in MainWindow::openTargets and the scheme key drill panel. When the chosen scheme is not Wubi, both read jaxo.sy1 from the app folder and fall back to an empty book if the read fails. The two copies can drift apart, so the rule should live in one place that both callers share, with unchanged behaviour.

Today openTargets builds a local CodeBook. It loads jaxo.sy1 into that book only when scheme().style is not Wubi, and clears it if a JaxoError is thrown. It then passes either codeBook(1) or the local book to schemedrill::wubiCodes. SchemeKeyPanel::wubiBook does the same thing with a member book, ownWubiBook_, which it loads only while that book's text is empty. The rule exists twice, and the two copies already differ in small ways. I will move the rule into the schemedrill module as wubiBook(schemeIsWubi, schemeBook, appDir, own). It returns the scheme's book when the scheme is Wubi. Otherwise it fills `own` on first use and returns it.

In openTargets the `own` book is local and outlives the call to wubiCodes, so returning a reference to it is fine. When the scheme is Wubi, `own` is passed but never touched. A test should check three cases: a Wubi scheme gets the scheme's book, a non-Wubi scheme gets the book loaded from the file, and a missing file gives an empty book. With an empty book, wubiCodes should yield no items and the source should be skipped. The panel's wubiBook also needs to call the shared function.